The board can show outcomes, threats and the last disc played, but nothing tells a player which of their moves threw a game away. After a loss, a learner cannot see where a win or a draw slipped, so they cannot learn from it. Add a "Mark Mistakes" command, toggled by the M key and listed in the board's menu and help. It should mark every move that gave up a win or a draw. It must stay usable on a finished board, much as Mark Last Move does. Screen readers must hear the marks as well.

The board menu builds each command with addAction, giving it its text, keys and a whatsThis from MenuText, and the help lists the commands from those. The checkable views (Show Outcomes, Show Threats, Mark Last Move) sit together in popUp's middle group. isRepeatOfOneShotKey makes a held key fire these once rather than repeat. A new view therefore needs its name and its "does" text in MenuText, a checkable action on Qt::Key_M, a place after lastMove in popUp, and a place in the one-shot list so that holding M does not toggle it over and over. The header needs the new member declared between lastMove and help, because members are initialised in declaration order. Its comment listing the menu's groups needs to name the new command too.

The hard part is outside the menu. Judging a move needs the solver, which the Advisor already drives, so the advisor probably owns the list of mistakes and signals when it changes. Drawing the marks fits with the last-move mark. I plan to replace that mark with a combined disc-marks object. Then one disc can say "Last move, a mistake" to a screen reader, and there are not two overlapping marks. The board's description has to be rebuilt when mistakes change, not only when news is announced. That is why I keep the news in a member and rebuild the description from it.

Tests that list which actions can still act on a finished board need "Mark Mistakes" added after "Mark Last Move". That pins down that the action is enabled once the game is over. I should also check three things: M toggles the check state once even when held, the new action shows in the menu order, and its whatsThis reaches the help.